Several files no longer match the project's formatter settings. In this client binding code, two early-return checks in BindClient sit on single lines that are too long. The tree needs reformatting so the formatter's check passes cleanly and real changes are not buried in whitespace noise.

BindClient looks up the F export and, if it is missing, returns a NoExport failure that names the library path. After calling F, it returns a Refused failure when pInitFunc is still empty. Each of these checks is a one-line if with the return on the same line, and both lines run past the column limit. Other files are drifting the same way: some have lines that are too long, and some have brace and spacing styles that differ from the formatter's output. So the fix is to rerun the formatter across the tree rather than hand-edit a single spot.

I move each return onto its own indented line under its if. I add no braces, because the formatter would not add them and I want the result to match its output. The conditions, status codes and message strings stay exactly as they are, so behaviour does not change. I don't need a new test. The existing binding tests should pass unchanged, and a format check in CI is what would catch this drift again.